The station's frame reader and the crank emulator each keep their own idea of the 18-byte frame layout and word offsets, so the two can drift apart. Both sides, and their tests, should share one frame definition and one set of field names.

Today the reader pulls channel words out of zan.rxBuffer with hard-coded offsets (Word(1), Word(3) and so on). It also keeps its own copy of the correction formula and of the ':' and ';' handshake bytes. The emulator encodes a CrankFrame using named positions instead. I am moving the frame struct, its layout and a decoder into a shared protocol header. The reader then takes a decoded CrankFrame rather than indexing raw bytes. The emulator also gets a raw layout that skips the safe-word clamping, which probably lets tests build arbitrary frames.

The reader tests probably build frames from the shared struct now, through a helper such as LayOutFrame. So the designated initializers have to use that struct's names: crankWord, wheelWord and heartRateWord. Designated initializers must follow declaration order, and the struct declares those after spare and before battery, so the existing order still works. Nothing the tests expect changes. The decoded forces, the aux ratios and the revolution lamp after every frame should all come out exactly as before.